In the database selection dialog, pressing Return does not confirm the choice the way clicking OK does, and Escape is not reliably tied to Cancel. Keyboard users expect Return to accept and Escape to cancel here, as they do in the other dialogs.

Today DBSelectionWindow's constructor only wires cmdBrowse, cmdOK and cmdCancel to their click handlers. Nothing marks cmdOK as the default button, so Return in the path field does nothing useful. Escape probably falls through to QDialog's built-in reject rather than cmdCancel_Click, which means any cleanup in that handler is skipped. Other dialogs are getting the same fix. The settings window only needs cmdOK set as default, because its Cancel button already connects straight to reject. This dialog routes OK and Cancel through its own handlers, so I want one reusable helper that sets the default button and sends Escape to the cancel button. I'll put it in a shared header, core/qt/DialogKeys.h, and call acceptOnReturnCancelOnEscape after the connects.

Edge cases: cmdBrowse is a QToolButton, so it shouldn't grab the default. Also, the handlers must not run twice when Return triggers the default button. I'll also check how the close event interacts with Escape. A test should check that Return in the path field runs cmdOK_Click once and that Escape runs cmdCancel_Click.